The JSON from `inspect --json` lists each record's fields alphabetically, not in the order they sit in the record. The plain-text report follows record order. Reading the JSON next to a hex dump or the text report is awkward. I want each record's fields in layout order, title and offset first. Values holding quotes or other special characters must still come out as valid, correctly escaped JSON strings.

Today `recordJson` builds a QJsonObject of fields and wraps it with the title and offset. The command code then serialises each object to compact bytes. QJsonObject keeps its keys sorted, so fields lose their record order. The outer keys come out as "fields", "offset", "record" rather than title first. Repeated reserved names already get "name offset" keys. That keeps them distinct, but they still end up sorted. The only fix is to stop routing through QJsonObject. I will write the object by hand into a QByteArray, the way `mapToJson` already assembles its output piece by piece. That means a shared string escaper in a common header. Both `mapToJson` and the command's `jsonString` go through it instead of round-tripping through QJsonDocument. That keeps escaping consistent across all three places.

Duplicate detection moves to a set of raw field names. A second or later occurrence gets its offset appended, as before. `recordJson` now returns bytes, so the header declaration changes. The `compact()` wrapper in the inspect command goes away. `recordsJson` probably has no remaining caller, but I still need to check before dropping it. A test should check that a field whose value contains double quotes (the "test bytes" field in record 6) parses back to the exact text. That pins down the escaping. The existing lookups of DevEUI and offset confirm the structure is unchanged for parsers.